The Conversation window can now list rows from across a mod's whole folder, such as find-in-files results. Each row names a file and a line number. Picking one of these rows does nothing useful unless the target happens to be the loaded file. Picking a row should open that file and jump to the line.

If the row is in the file already loaded, it should just go there, with no question asked. If it is in another file, the usual "Really unload?" question should come first. If the user answers No, the current file stays loaded and untouched.

Today a picked line only reaches GoToPickedLine, which works on the loaded dialogue. The editor form now gets a file path along with the number from the conversation window, so the command layer needs an entry that takes both. This function is GoToLineInFile. It checks whether the path is the file already loaded (state.fileLoaded and a matching dialoguePath). If it is not, it goes through NothingLoaded, which asks the unload question, and then OpenNamedFile. It goes to the line only if that succeeds, and only when a number was given. Reusing those two helpers keeps the backup and unload behaviour the same as Open and Open Recent.

These scripted session tests drive the editor through step strings in OpenByName. I'm adding a "goto:NAME#NUMBER" step that splits at the '#' and passes the folder file and the number straight to GoToLineInFile. It is checked before the "open:" branch is reached, although the prefixes differ anyway. The split assumes a '#' is present. That's fine for test-authored steps, but every goto row I write must include one.

Three rows should pin the behaviour down. First, the loaded file: a.dlg has records 10, 11 and 20, and going to 20 lands on "There." with no question. A record with a {0} field sits in between, so the jump has to skip over it. Second, another file answered Yes: b.dlg is written with records 5 and 7 and the step goes to 7. The view shows "Far.", the unload question appears exactly once, a.dlg's backup is gone, and b.dlg plus its new .bak both hold the written bytes. Third, another file answered No: the view stays on a.dlg's first record and b.dlg is left as it was.

The new constant kB7 holds the second record for b.dlg. I also need to update OpenByName's comment so it lists the new step. The editor form wiring and folder scanning belong to other parts of the change. Their own tests cover the rows; here I only care that a picked file line is handled right.